The problem notice sheet that opens over the main window always has the same tall panel. A one-line message such as "the core was killed by signal 9" sits above a large empty area, with the buttons far below it, and the sheet looks broken. I want the panel to be only as tall as what it shows: the headline, the hint if there is one, the detail, and the buttons. A long detail should stop at a sensible height and scroll inside the body. If an open sheet gets a new explanation, it should resize to fit.

Today the sheet always sizes its panel to the same box. The existing test pins this down: over its window the panel is at QRect(150, 0, 600, 460), and after the window is resized to 700×500 the panel is still 600×460. That height never depends on the notice. The body scroll area takes up whatever room is left, so a short notice leaves an empty stretch between the last label and the acknowledge button. The 600 width and the horizontal centring are fine. Only the height is wrong.

The cause is that the panel height is a fixed value and not something derived from the content. I plan to compute it from what the panel holds. That means the top margin, the headline, the hint, and the detail as the body's widget would lay them out at the panel width, then the spacing, the button row and the bottom margin. I then clamp the result at an upper bound, which I expect to expose as ProblemNoticeView::idealHeight so tests can compare against it. Rearranging stretch factors in the layout would only move the empty space around, because the panel itself would stay the same height. The fit has to decide the panel height itself. A scroll area's own size hint won't give it, since it ignores its widget's real height. I need the height the body's widget wants for its width, capped so the scroll bar takes over past the limit.

There are several edge cases. A notice with only a sentence has no hint or detail. Its panel should come out smaller than the old minimum, so whatever minHeight means now, a detail-less notice must be able to go below it. A long detail, for example a line repeated two hundred times, must stop at idealHeight exactly and leave the body scrollable. When the window is resized, the panel keeps its fitted height and is not stretched back to the old box. Labels that are hidden or empty must not count toward the height.

A fit computed once at construction is not enough. setNotice on an open sheet must recompute the height, so that swapping a short explanation for one with a long detail grows the panel to idealHeight right away. This must not wait for some later resize. I also need to check that the body scroll area carries the object name noticeBody, and that the acknowledge button keeps its object name, so tests can find them.

For the tests, I'll relax the existing geometry check so it reads the fitted height, keeps x, y and width, and asserts the fitted height is below idealHeight. The resize check then compares against that same fitted value. I'll add a data-driven test over a sentence alone, a sentence with a hint, one with a hint and a detail, and one with a long detail. That needs Q_DECLARE_METATYPE for FriendlyError and the QScrollArea and QScrollBar includes.

For each row the test asserts several things. The button bottom sits exactly 24 pixels from the panel bottom. The body scroll bar has a nonzero maximum only in the long row. The scrolling row sits at idealHeight. Otherwise the gap between the lowest visible, non-empty label and the top of the buttons is at most 40. Detail-less rows come in under minHeight. Finally the test feeds the same notice id a long detail through setNotice and expects the panel to reach idealHeight and be taller than before.